When playback or film decoding fails, the program only learns that something went wrong, not why. The media player just marks itself failed, and opening film frames returns nothing with no message. Only the video encoder turns a GStreamer error into a readable message. Each of these places also starts GStreamer its own way. I want every GStreamer user to report the first error's cause in the same readable form. Where no bus error exists, a plain reason such as a missing element or no picture will do. This lets users see what is wrong with a file or their setup.

Today the encoder has a private describe_error. It parses the GError from a bus message, falls back to "unknown error", and appends the last line of the debug details in parentheses unless that line starts with "gst". no_error_after and encoder_finish both use it. The media player and the film decoding code want the same thing, so I'm moving it into a shared helper next to the other GStreamer wrappers. It will take a flag so callers can drop the debug detail. The player and film code will pass false, and the encoder keeps its current single-argument call, which should probably mean the old behaviour. The encoder loses its local copy and calls the shared one.

GStreamer startup is also repeated as gst_init_check in encoder_missing_element, encoder_open and the player and film openers. I'd rather have one start routine with an optional GError out-parameter, so that any process-wide setup needed around initialisation lives in one place. encoder_open still needs the GError, because it fills parse_error before gst_parse_launch and reports its message the same way it does now. The no-argument form covers the other callers.

There are edge cases in the other callers. A failed or still-async preroll may post its error just after the state change, so they should wait briefly for it before falling back to a generic reason. Only the first error should be kept. Film sound reading passes no error slot and must stay silent. The tests that run the binary should check that a failed recording still says "recording failed: " with a cause and leaves the earlier file alone. They should also check what happens when stderr is a pipe whose reader has gone away. That case probably depends on what the shared start routine does about signals, which still needs a look.